Building a jar has two problems. First, if the program has never been compiled, the jar tool still runs and produces a jar that holds only its manifest, and that jar fails when it is started. The user should instead get a clear message that there are no compiled classes in the folder, and no terminal should open. Second, "+ Файл" and the folder button keep only the bare name of the picked file or folder. So a file in a subfolder of the program folder, or one from somewhere else entirely, ends up under a name the jar tool cannot find. An entry should be stored by its path relative to the program folder, and a pick from outside that folder should be refused with an explanation.

Today build_jar writes MYMANIFEST.MF and then always starts the jar tool in a terminal. The class arguments come from jar_class_arguments, fed with the file names in the current directory. When nothing is compiled, that list is empty, so the tool is launched with only the manifest and the user's entries. One of the test cases encodes exactly this: "never compiled, an empty file_dir.ini empties the list", which expects arguments of just "-cvfm Hello.jar MYMANIFEST.MF". The end-to-end test goes further and asserts that a manifest-only jar is produced and fails to run. That outcome is useless. The user sees a failure at run time instead of a hint at build time.

The check belongs in build_jar, after the manifest is written and before the Launch is built. I look for *.class files in the folder that actually holds the classes. For a source with a package, that is the package subfolder, not the source folder. The helper is class_folder(folder, packagename). If there are none, I call dialogs.info with a message naming that folder and return, so nothing is launched. I compute classArguments once, before the check, and reuse it in jar_arguments. I could have tested classArguments for emptiness instead, but that list is derived from the current directory's listing and the package rules. Looking for real .class files in the class folder states the intent more directly.

The tests need several changes. The old "never compiled" case now has to supply a Hello.class beside the source, or it would hit the new message. It keeps the same idea: an empty file_dir.ini empties the list. Its expected arguments gain "Hello.class". A new BuildJar test covers two folders with no compiled class. In the first, the source folder holds only Hello.java and notes.txt. In the second, the source declares package org.school and Hello.class sits in the source folder, not in w/org/school. That second case matters because it proves I look in the package folder. The test asserts that there are no errors, that exactly the one message appears with its Russian text pinned, and that nothing is launched. Elsewhere, the window test that triggers SpeedButton3 needs a Hello.class in place, and the e2e test flips to expect the message, no terminal output and no Hello.jar.

For the list of entries, jar_entry_name today returns QFileInfo::fileName of the pick, which drops the path. The jar tool runs in the program folder, so "img/pic.png" stored as "pic.png" is not found. A file from another folder is worse, because it silently becomes a dangling name. I change jar_entry_name to take the source folder and return the cleaned path relative to it. When the relative path is empty, ".", "..", starts with "../", or is absolute (a different drive), the function returns an empty string. In that case addPicked shows jar_pick_outside_message and does not append. Both buttons share addPicked. The folder comes from source_folder_or, which falls back to the current directory.

The list test is renamed. It now picks a file directly in the program folder, cancels, picks the images folder, picks img/pic.png, and then picks from "другая папка". The list should become "мой рисунок.png", "images", "img/pic.png", with exactly one info message. That message should equal jar_pick_outside_message and contain "лежит не внутри папки программы". The dialog question count goes to 5.

The window tests that used picks outside the source folder must now pick inside it. That applies to "elsewhere/new.png" and "pics/…".